Many tests write the GUI's nordel.gui.ini by hand with QSettings. Each one repeats the file name and the format, and only some of them sync the file or check its status. The settings file for tests should be written one way, from one place, so that a test does not quietly run on a file that was only partly written.

In this test, writeSettings builds a QSettings on the gui folder's nordel.gui.ini and sets the Connect host, port and path plus Other/isSingleApp. The QSettings object writes to disk when it goes out of scope. Other tests do the same with small variations: KeeperFolder syncs and checks the status, while most of the others do neither. The file name "nordel.gui.ini" and IniFormat are therefore spread across many places. I want one helper, writeGuiSettings(folder, map), that takes the folder and a map of "Group/key" values. This test then passes the gui folder and the four values in one call. I also need to include the new header.

I am passing the folder and not the file path so that the file name lives only in the helper. Callers that need defaults, such as Connect/path in KeeperFolder and the engine's write, build a map and insert the caller's settings over it. The helper returns whether the write succeeded, and KeeperFolder keeps its validity check. This test should still find host 127.0.0.2 on port 1 and the isSingleApp flag in force when the GUI starts.